The fault sweep test carries more bookkeeping than it earns. It keeps a record of every settings write, only to replay them into a second copy of the game's ini and compare files. It also checks that message boxes never appear while the window is busy, but only after the fact and only in runs that end in a refusal box. I want the sweep leaner and easier to read. The "no box while busy" rule should be checked for every box in every run, including the finish box, and a failure should say plainly what went wrong.

Today `WrapWrite` pushes section, key and value onto `g_writes` for every write that gets past `Refuse`. When a refused call is one of the options writes, the test builds a fresh `TempFolder`, seeds it with `kGameIni`, replays `g_writes` through `RealWrite`, and compares that file with the run's RA2MD.ini. That mostly restates itself, because the recorded writes are exactly the ones `RealWrite` already applied to the real file. The comparison just before it, `r.log` against `whole.log`, already has every later write call by leaf name, section, key and value, since each call logs through `Refuse`. So the log shows that the later writes were made. The window checks show the rest. I'm dropping `g_writes`, its reset in `Attempt`, and the replay, and rewording the comment to say what is still asserted: no box, the later writes made, the window as after a write.

The busy check works differently now. The fake window keeps `busy_at_message`, a copy of `busy_depth` taken as each box comes up. The sweep compares it with a vector of zeros only in the refusal branch, near the end of each case. The options branch `continue`s before that point, and the whole, unrefused run is never checked at all. The test already hooks every box through `on_message`. I can assert `w.busy_depth == 0` right there, with "shown while busy" as the message. That covers every attempt and every box, including `kPatchDone`. A failure then points at the moment the box appears instead of at a vector mismatch afterwards.

With that, `busy_at_message` has no reader left in this test, so I'm removing it from the fake window along with the line in `Message` that fills it. I still need to check that no other test reads it before it goes. The final `EXPECT_EQ(r.w.busy_depth, 0)` in the refusal branch stays. It checks something different: that the window is not left busy once the run ends.

The callback captures `this`, so `w` inside it is the attempt's own window, and the check reads the depth as it is when the box is shown. Order within `on_message` matters a little. I put the assertion after the log push and before `WaitStarted`, so the log stays the same whatever the outcome. What the sweep should pin down afterwards: options refusals match the whole run's log, window texts and closed state, every box in every run appears with `busy_depth` at zero, and refusal runs end on a "Could not" box that names the file and the reason.